Each saved-game class (map deposits, bank, persons, research, parcels and so on) hand-writes a matching pair of byte writers and readers. Their field offsets live only in comments, so the two sides can drift apart. The layout of each block should be declared once, with offsets and sizes, so reading and writing cannot diverge and the layout can be checked and inspected.

Today CMap::Ecrire loops over tNappe and writes Type, Premiere and Derniere as u32, then Quantite as f64. CMap::Lire reads the same sequence into a temporary array, checks r.ok(), then memcpy's it over tNappe and resets NappeCache and ParcelleCache. The order is repeated in both functions, and the 20-byte record size exists only implicitly. CBanque has the same duplication, and its offset 1100 is only a comment. I will describe SNappe as a field table with offsets 0, 4, 8 and 12 at TAILLE_NAPPE. CMap then becomes one nested array field of NB_NAPPES records, and the shared writer and reader run from that table. I expose it as a static kDisposition in the header, through a forward declaration of model::SDisposition, so that tests and tools can see it without pulling in champs.h.

I keep Lire all-or-nothing and keep clearing the two caches only on success. A test should round-trip the 218 deposits byte-for-byte against the old encoding. It should also check that a truncated input leaves tNappe untouched, and that the table's total equals NB_NAPPES * TAILLE_NAPPE.